On Wayland, Qt's own title bar offers to maximize the game window even though the window has one fixed size. Choosing maximize under a compositor such as weston ends the game with a protocol error. Maximizing or going full screen should let the window take the size the desktop gives it, and restoring should bring back its one size. A test should cover this.

Right now KeepOneSize listens to windowStateChanged and takes away the maximized or full-screen state as soon as it appears, hoping to do so before the compositor answers. That does not hold. Qt's Wayland plugin acknowledges the compositor's configure at once, and xdg-shell then holds the window to the maximized size. The next frame at the fixed size breaks the protocol. Withdrawing the state afterwards does not help either, because weston sends no new configure for a state the window never showed. So I stop fighting the state and let the window follow it. When the state includes maximized or full screen, I lift the maximum size, and the form's colour fills the space beyond the client area. I keep the kLarger mask at namespace scope so both handlers can use it.

Restoring is the subtle part. The request to restore arrives before the compositor's configure, and the size must not change until that configure comes. So I can't put the maximum back in the state handler. I override resizeEvent instead. There I restore the maximum only when the window is no longer in a larger state, its size already equals the minimum, and the maximum still differs from the minimum. I also add the header declaration and the QResizeEvent include.

The test loops over both WindowMaximized and WindowFullScreen. For each, it checks that the form grows wider and that the maximum width is lifted. Then it restores to WindowNoState and checks that the size returns to its one size, with the minimum and maximum both equal to that size again.